The StreamedFile tests build their scratch folder by hand with mkdtemp under a hard-coded /tmp path and clean it up themselves. That path does not exist on every platform, and it duplicates what the shared test support already offers. These tests should use the common temporary-folder helper, so they run wherever the rest of the suite runs.

Today the TempFolder struct in this test fills a char template "/tmp/streamedfile-XXXXXX", calls ::mkdtemp on it, and removes the tree with fs::remove_all in its destructor. Hard-coding /tmp is the problem, and so is the bare mkdtemp result, which is never checked for failure. The shared TempDir helper is moving out of Daemon into a TestFiles support header. Its constructor has used fs::temp_directory_path and throws if mkdtemp fails, and its destructor restores owner permissions before it removes the folder. Reusing it is cleaner than teaching this local struct the same tricks.

I keep TempFolder's interface so the tests built on it stay unchanged. It holds a TempDir member and keeps a `path` member, initialised from dir.path(). Dir() now builds from dir.path() plus "/". Names() keeps iterating `path`. Member order matters: `dir` must be declared before `path` so the directory exists before `path` copies its name. The include of tests/support/TestFiles.h is what makes this work. Whether the local mkdtemp include is still needed probably deserves a look. The existing StreamedFile tests, run unchanged, should show that the folder is created, listed, and removed as before.